The desktop window tests each start a virtual display, then point DISPLAY at it and clear SDL_VIDEODRIVER themselves. Other tests that need a real X server have to repeat this setup by hand. I want one shared way to get a real display, so the setup stays consistent and is written once.

Right now DesktopWindowTest::SetUp calls display_.start(1280, 800, error). It skips the test if that fails, then calls setenv("DISPLAY", display_.name()) and unsetenv("SDL_VIDEODRIVER"). The environment handling belongs to the act of getting a real display, not to this fixture. Any other test that wants a real X server would copy those three steps and could drift, for example by forgetting to clear SDL_VIDEODRIVER, which would leave SDL on a dummy driver.

I'll move that sequence into a shared helper, useRealDisplay(display, error), in platform/tests/RealDisplay.h. It returns false with the error filled in, and SetUp keeps the same GTEST_SKIP message. The helper has to keep the 1280×800 size and set the environment only after start succeeds. With the environment calls gone, this file no longer needs <cstdlib>. A check should confirm the tests still skip cleanly without an X server and still open windows when one is available.